The analysis side cannot load a kernel directory on its own. It needs the parameter file that the kernel was built from. That is awkward when only the written kernel directory is at hand, and if the parameter file drifts from the data it can give the wrong grid. Loading should work from the directory alone, taking the grid from the kernel files themselves. The K_0 values read back must match the kernel that wrote them.

A CKernel writes its tables to a directory. The analysis KernelTable probably learns nr, delr and the momentum grid today from a separate parameter file, which duplicates what the written files already carry. I want a way to build a KernelTable straight from the directory: the momentum grid comes from the file names, and the radial grid from the file headers. Then the table agrees with whatever CKernel::Write produced. Reading the headers is better than parsing the original parameter file, because it removes a second source of truth that can disagree with the data. I still need to check how Write names the per-q files and what each header records, so the reader can recover NQMAX, DELQ, NRMAX and DELR.

The test writes a small parameter file (NQMAX 12, DELQ 5, NRMAX 30, DELR 0.4, KLMAX 2, identical particles). It builds a CKernel, runs Calc_PureHBT, writes it out and reads it back, with stdout captured because the kernel prints progress. It pins nr at 30, delr at 0.4 and kmax at 60, which is 12 times 5. It then samples K0 at k values of 2.5, 17.5 and 57.5 and r values of 0.2, 3.4 and 11.8. These look like bin centres for both grids, so any half-bin offset in the reader shows up. Each sample is compared against the analytic pure-HBT form sin(2kr/ħc)/(2kr/ħc) with tight tolerances. The k value 57.5 checks that the last momentum bin is found from the file names.